Several calls in the window observer's message-box code, and in some other files such as the logo read routine, run past the project's line-length limit and don't match what the code formatter produces. Re-wrap them to conform so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `WindowObserver::Tell` passes the text, title, buttons and icon to `DialogService().MessageBox` across two lines, the first of which is over-long. `WindowObserver::Confirm` builds the same kind of call and compares its result with `tables::BoxAnswer::kYes`, using an argument layout the formatter wouldn't pick. Neither call is wrong in logic. The only issue is that the layout breaks the style the formatter enforces, and `ReadLogo` elsewhere has the same problem with its `Transfer` call and lambda.

I'll reflow the arguments the way the formatter would, keeping every argument, its order and the `== tables::BoxAnswer::kYes` comparison the same. I could pull the converted strings into local variables to shorten the lines. That would be a real edit rather than a pure reformat, and the formatter would still own the final layout. The one thing to check is that the comparison still applies to the whole `MessageBox` result, so `Confirm` still returns true only on a Yes answer. No new tests are needed. The existing behaviour tests should pass unchanged, and a formatter check over the touched files should report nothing.